When the app is started with -O, the open-file dialog comes up while the start-up busy cursor is still active, so the user sees an hourglass over a dialog that is waiting for input. The dialog should show a normal arrow, and the busy cursor should return once it closes.

Right now CTheApp::ShowOpenDialog builds the dialog and runs it through Hook() if one is set, or through dialog.exec() otherwise. It never touches the cursor. During start-up an override cursor is probably still pushed, so it covers the dialog too. The fix is to check QApplication::overrideCursor(). If one is active, I push Qt::ArrowCursor on top for the duration of the modal run, then pop it with restoreOverrideCursor. That puts the outer busy cursor back exactly as it was. I push rather than clear the stack because the start-up code that set the busy cursor still expects to restore it, and I must not unbalance its restores. When no override is active, nothing changes.

The message box helper gets the same treatment, since a prompt during a long report open has the same problem. The restore has to run whether the dialog is accepted or cancelled. I capture the result first and restore before the early returns for a rejected dialog or an empty selection. The test hook path is wrapped too, so a test using Hook() can set an override cursor, check inside the hook that the current override is the arrow, and after return check that the busy cursor is back and the stack depth is unchanged.